When vornctl is stopped by Ctrl+C, SIGTERM or SIGHUP in the middle of a run, the exchange that is under way keeps going. It sends its remaining commands, sits out its pauses and waits the full time for replies before the shutdown exchange can start. A stop should take effect at once. Nothing further should go out and no wait should run on. The one exception is a baud-rate query or change that has already begun: it must finish, so that the port and the unit agree on the rate the close exchange uses to put the unit back to 9600.

Today SendCommand writes its bytes unconditionally. Query waits on replyArrived in a single wait for the whole remaining time on a short reply, and in steps of kArrivalCheckMs (200 ms) only on a long reply. So a stop arriving during a query cannot end the wait until the deadline. ChangeRate sends "u" plus the rate and sets queryPending with no regard for a stop. The stop flag is set from a signal handler, so I need a lock-free test that the UI thread can poll. I use ExchangesStopped(state_), which is true when stopRequested is set and no RateExchangeHold is live.

In CommandSet, both SendCommand overloads return early while exchanges are stopped. In Query, every wait is capped at a single kWaitCheckMs of 50 ms, and the loop treats a stop like the deadline. It takes the line held now, drops a status line this query ignored, and breaks, so the reply comes back unanswered. I chose polling over waking replyArrived from the handler because the handler may only touch atomics, and a line end still ends the wait at once. If ChangeRate is called while stopped, it clears queryPending and returns. Otherwise it takes a RateExchangeHold before setting queryPending and sending, so a stop that comes mid-change waits for its end. I still need to check that every rate query path in this file also holds. UnitAnswersAt and the clock's pauses get the same treatment in other files.

A test should request a stop about 100 ms into a query whose answer comes after 2000 ms. It should check that the reply is unanswered and queryPending is false. It should check that a later SendCommand and ChangeRate put nothing on the wire, so the peer has seen only the query. It should also check that a command sent under a hold still goes out while an unheld one after it does not.